The GUI tests define their own camera-capable render system locally, so other test suites that also need the GUI manager, such as the scene player tests, cannot reuse it. I want that render system to live in the shared test support, next to the memory render system.

Right now the shared test support offers MemoryRenderSystem, whose buffer creation copies data into memory. The GUI manager also asks its render system for a camera, so one GUI test file derives a CameraRenderSystem in an anonymous namespace and overrides CreateCamera to return a plain Camera. The scene tests are moving onto the GUI stack as well, which I can tell from calls like m_system.Gui().Gui().Resources() and m_system.PoolSizes(). They need that same camera-capable system. Copying the five-line class into each suite would let the copies drift apart, so I am moving it into the support header.

In the header it becomes TestSupport::CameraRenderSystem, derived from MemoryRenderSystem. The header needs the Camera.h include because CreateCamera constructs the camera inline. The GUI test file then drops its local class and refers to TestSupport::CameraRenderSystem. Nothing should change in behaviour, so the existing GUI tests passing as before is the check.